Some of the test sources no longer match the project's formatting rules. In the RunCommand tests, a failure-message assertion and a long multi-statement SQL setup run past the allowed line length or use continuation indentation the formatter would not produce. Other test files have the same kind of drift, plus an include order that puts a test's own header among the others. I want these tests brought in line with the formatter so a format check reports nothing and later edits show only real changes. What the tests do and check must stay exactly the same.

The RunCommand test file does the right things but is laid out in ways the formatter would rewrite. In the test that checks the accounting preconditions, the assertion that the message contains "cannot be priced" streams the message text onto the end of one long line. In the longest-game test, the big `testing::sql` call starts its first string literal on the same line as `testing::sql(cs,`, and every following literal is aligned under that opening quote. That pushes the longest fragment, the UPDATE that nulls PORD, PHRD, PRORD and PRHRD for PNPLPD=32766, well past the line limit.

The cause is only that these lines are laid out differently from what the formatter would produce. The other test files that change with this one show the same pattern: long `failureOf(...)` chains, a `for` over a braced list of pairs, a `substr` call with long arguments, and an include block where `model/gamefile.h` is not first in a test that mainly covers the game file. The fix is to apply the formatter's own output and not adjust spacing by eye, so that the next run leaves the file alone.

For the assertion, the formatter breaks before the `<<` and indents the streamed `huge.messages[0].text` one continuation level under `EXPECT_NE`. For the SQL, it moves the first literal onto its own line after `testing::sql(cs,` and aligns all literals there. I could have shortened the SQL, split it into several `testing::sql` calls, or pulled it into a named constant. That would change how the test reads and, in the case of separate calls, how the statements run, which is more than formatting. Keeping one call with the same adjacent literals keeps what the test executes identical.

The catch is string literal concatenation. Each fragment must keep its trailing space or semicolon exactly, because the compiler joins them with nothing in between. If `"...WHERE i < 32766) "` lost its space, the SQL would break. If a `;` moved, the UPDATE statements would merge. So I check that each literal's text is unchanged and only the leading whitespace differs. The same applies to the column lists for PLIO and PLDI, where a dropped comma would still compile but would fail at run time.

No behaviour should change anywhere. The preconditions test still expects `RunOutcome::Failed`, one message titled "SD Run For Tessaro", and an unchanged dump. The longest-game test still expects `RunOutcome::PlanRun` and a count and max of "32768,32767" from PLIO. In the other files, moving `model/gamefile.h` to the top of its include block is a header-order change. It is worth a quick look that the header compiles on its own with nothing before it, which putting it first is meant to catch.

No new test is needed. The existing tests should pass exactly as before, since the compiled SQL strings and assertions are the same. The useful check is that the formatter, run in check mode over these files, now reports no differences. I would also reread the longest-game SQL fragment by fragment once more, because that is where a whitespace slip would cause a silent failure.